The test fixture's `example` helper reads an example journal with its own stream-and-buffer code, duplicating file reading that test support already does elsewhere. It should go through the shared test-support text reader, so every test reads files the same way and one place handles file access.

Right now `example(name)` opens `KESTREL_TEST_DATA/../../examples/NAME.journal` with an `std::ifstream` and copies `rdbuf()` into a `stringstream`. It checks with `EXPECT_TRUE(f)` that the file opened. The tests already use `kestrel_test` helpers like `expectGolden`, and I expect `kestrel_test::readText` in `tests/support/golden.h` does the same read. So I include that header and have `example` call `readText` on the same path. That removes the local stream handling, and this file's `<fstream>`/`<sstream>` includes may no longer be needed. I still need to check that before dropping them.

The failure check changes. I can no longer test whether the stream opened, so I check the contents instead: `EXPECT_FALSE(text.empty()) << name`. This works if `readText` returns an empty string for a missing file, which I should confirm. It also counts an existing but empty journal as a failure. That is fine, since every example journal should have content. The tests that replay these examples act as the regression test, and they should pass unchanged.